The popups part of the main window still plugs its manager into the dispatch router as a sink. Other window parts, such as channels and the group display, are moving off the router and onto the event hub. Popups should follow, so that no part reaches into the router's widget table. Creating a popup window, closing all popups, flashing the popup buttons and toggling a popup must keep working. Output aimed at a named popup must still find its display. On teardown, the output target must leave the popup displays before they are destroyed.

Right now popups_part keeps a dispatch_router pointer. In register_sinks it sets router.widgets.popups to the manager, and unregister_sinks clears that field only if it still points at our manager. On release it calls router_->destroy_all_popups() when the router is set, so the output target steps off the popup displays first, and otherwise it calls manager_->destroy_all() directly. Two jobs are bundled in the sink. One is acting on commands: create, destroy all, flash buttons and toggle. The other is answering "which display is named X" for output routing.

I'll split those two jobs apart. The commands become subscriptions in attach(event_hub&): popup_window_event goes to create_window, popups_closed_event to destroy_all, popup_buttons_flash_event to flash_buttons, and popup_toggle_event to toggle_window. The lambdas capture the raw manager pointer, and the tokens live in the part's subscriptions. Lookup can't be an event because it needs an answer. So in create() the part hands the manager to main_window_services through offer_popup_displays, and the dispatch side asks the window through find_popup_display. The recording window in the tests already models this with a find_popup callback. The part also has to remember the services pointer so it can withdraw the offer later.

Release ordering is the subtle part. The router used to detach the output target before destroying the popups. Now I withdraw the offer with offer_popup_displays(nullptr) and then call destroy_all. I'm relying on the main window having already taken the output target back from the popup displays, and I need to check that it really does. Channel_window_part follows the same offer/withdraw pattern. Tests should pin down three things: each popup event reaches the manager, named lookup goes through the window, and no output lands on a popup display once release begins.